If the user picks a databases folder at start-up but the choice cannot be saved to Files/DBPath.kvr, the program should not end. It should use the picked folder for this run, log the write failure, and finish starting up.

The start-up tests already cover a picked folder being used and recorded in Files/DBPath.kvr with a trailing "/" and CRLF. They also cover a missing Metadati.mdb ending the program. Nothing pins down what happens when the record itself cannot be written. I still need to check how the start-up path handles an error raised while writing DBPath. If that error escapes, a folder the user chose correctly could still abort the program. The choice should instead serve this run only.

To cause the failure without touching permissions, I create a directory at the path of Files/DBPath.kvr. The write then fails with error 75. The test should check that ends stays 0 and that DataPath equals the picked folder plus "/". The first log line should contain " - Module:frmMainMDI Function: WriteDBPath Error N.75 ". The blocking directory should still be there, and ShapePath should be non-empty, which shows start-up carried on.